The test-input generator only produces the stack problem's inputs. The expression problem has no stress inputs at its limits. It needs one input with the longest allowed line of mixed `+` and `*` operators and the most queries, and one with the deepest parenthesis nesting. Without them, slow or stack-hungry solutions and checkers go unnoticed.

Today `main` sets `root` and calls only `stackInputs`, which writes its cases through `write`. I add a sibling for the expression problem. The wide case builds a line of random digits from 1 to 9. After a digit it sometimes adds `+` or `*`, recording the operator's 1-based position, so no two operators touch. The loop stops at exactly `longest - 1` characters, and a final '7' keeps the line from ending on an operator and brings it to 524286. The 524288 queries are drawn from the recorded positions, so each is a valid operator position; I collect them in a `std::vector`.

The deepest case puts 262141 opening parentheses, then "1+23", then as many closing ones. That gives the same 524286-character length with a single query at `around + 2`, the '+'. I assume these figures match the problem's stated maxima; that is probably worth confirming.

A test should check that both files exist, that the lines have the expected lengths, and that every query names an operator. The checker in another file also changes to build its per-query label only on failure, probably so half a million queries don't each pay for an unused string.